When several processes try to lock the same serial device at once and find a stale lock file left by a process that has ended, more than one of them can end up believing it holds the device. Taking over a stale lock must be race-free: however the processes interleave, exactly one of them gets the device and the rest get EBUSY.

Today, when `lock` finds an existing lock file whose holder no longer runs (per `processRuns`), it calls `removeFile(file)` and loops to try creating its own lock again. The trouble is between reading the stale text and removing the file. Process A and process B both read the same stale content. A removes the file and creates its own fresh lock. B then removes A's fresh lock, believing it is still the stale one, and creates its own. Both now hold the device. Retrying or checking the pid again does not close that gap, because the removal itself is unconditional.

I'll make removal conditional and serialized. I'll open the lock folder with O_DIRECTORY and take an exclusive flock on it, so only one taker removes at a time. The lock goes away when the descriptor closes, or when the process dies. While holding it, I'll reread the file and remove it only if it still equals the stale text that the caller read, which is probably the raw `held` string. If the folder cannot be opened, the flock fails, or the file is already gone or changed, nothing is removed and the existing loop retries, ending in "keeps coming back" if it never settles. The test should fork several processes against one stale lock over many rounds. Each child holds its lock until all have tried, and the test asserts that exactly one succeeded each round.